Two failures reach users but cannot be reached from tests today. One is a word database that another Velmora holds locked in the middle of a save. The other is a disk that fills up during a write. The busy wait is fixed at five seconds and the file can grow without limit, so tests cannot bring either condition about. Tests need a way to trigger both, so they can check that the window reports the failure, writes nothing, and keeps running.

Right now every Connection calls sqlite3_busy_timeout with a fixed 5000 ms after it opens, and it never caps how big the file may grow. A test that wants a "locked" error would have to wait out those five seconds. A test that wants "database or disk full" would need a disk that is actually full. Neither is practical. I'd rather not add constructor parameters to Connection, because the tests drive the window, not the store, and the window is what opens its own connections. So I'm adding two process-wide knobs, setBusyTimeout and setPageLimit, held in anonymous-namespace variables. Every Connection reads them when it is constructed. The timeout defaults to 5000, so nothing changes for users. A page limit of 0 means no limit.

The page limit is applied with "PRAGMA max_page_count" only after the schema read succeeds. That way a file that isn't a database still fails in the same place it does now. The header has to document that these settings only affect connections opened after they are set. The window test sets busy timeout to 100 ms and holds BEGIN EXCLUSIVE on a second connection. It checks that the message mentions "locked", that no row is written, and that clicking again saves once the lock is released. Then it sets the page limit to the current page_count and saves a 5000-character synonym, and expects "full" with nothing written. The test resets both settings afterwards. The read-only test at the store level is probably now covered by the window test and can go.